The fixed-size dialogs (path chooser, about box, user-performance picker) each spell out the same long list of window flags. It is easy for them to drift apart. They should share one definition, so every small dialog keeps the same title bar and close-button behaviour, and a future change only has to be made once.

Right now the TPathWindow constructor passes QDialog a flag expression it builds inline: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TAboutWindow and TUserPerfSelectWindow repeat exactly the same expression. I want one named constant, kFixedDialogFlags, in a small shell/DialogFlags.h header. Each of the three constructors includes that header and passes the constant. I'm choosing a plain constant over a shared base dialog class because the three dialogs differ in everything else. A class would add structure just to carry one value.

The combination must stay bit-for-bit the same, so that the dialogs still show a title, a system menu and a close button, and keep the thin fixed-size dialog border on Windows. I should search the project for any other QDialog built with this expression and move it over too. This change has no behaviour of its own to test. At most, a test can check that each dialog's windowFlags() still contains those hints.